Writing a BMP file today means calling WriteBmp with one output buffer big enough for the entire file, which the caller has to allocate first. For large pictures this keeps the whole file in memory at once, and it may be copied again afterwards. What's wanted is a way to get the same bytes handed out in order, a piece at a time, to a caller-supplied sink. The sink must be able to stop the write. Memory use should stay bounded by a small working piece, not the file size. The output must be byte-for-byte what WriteBmp produces.

Right now WriteBmp does everything in one pass over a caller-supplied buffer. It validates the rows (nonzero BmpFileSize, non-null first, 3- or 4-byte pixels, and 4 bytes when alpha is asked for). It writes the 14-byte file header and the 40-byte info header, including the resolution converted to pixels per metre. Then it walks the rows bottom-up, copying or swizzling each into place and zero-padding it to a four-byte stride. The stride formula is also repeated inside BmpFileSize. Because it all writes to `out`, there is no way to produce the file without holding all of it.

I want a streaming variant, StreamBmp, that takes a BmpSink callback and produces exactly the same bytes. The cleanest route is to split WriteBmp into pieces both writers share. PutBmpHeaders writes the headers given the total size. PutBmpRow writes one stored row, pixels then padding. WritableRows holds the validation. BmpStride goes at file scope so BmpFileSize and both writers compute the stride one way. WriteBmp then becomes a short loop over those helpers, and its output cannot drift from the streamed one. I considered having StreamBmp build the whole file with WriteBmp and hand it over in slices, but that defeats the purpose. Calling the sink once per row is the other obvious option, but with many small rows that is a lot of calls and a lot of tiny writes downstream.

So StreamBmp batches whole rows into one reusable piece of at most kBmpPieceBytes (2 MB, declared in the header). The header's comment says a block of more than 1.6 MB lands on a huge page, so filling it costs one fault. The piece is taken with KT::NewUnsetBlock from the large-block allocator, which needs the include of the large-block header. Rows per piece are kBmpPieceBytes / stride, but at least one, so a row longer than the limit still goes out alone. It is also capped at the picture's height, so a small image does not reserve 2 MB. The headers go through the sink first from a stack array of kFileHeader + kInfoHeader bytes. After that the loop fills up to pieceRows rows bottom-up and hands over `filled * stride` bytes, so the last piece may be short.

On the edge cases: validation happens before anything reaches the sink, so a refused layout never emits a partial header. A failed piece allocation returns false, though by then the headers have already been sent. A false from the sink stops the write at once. The stack header buffer is fine because PutBmpHeaders writes exactly those bytes. The per-row logic, including the memcpy fast path for BGR input whose pixel size matches, is unchanged, just moved.

The header also needs `<functional>` for the std::function alias, and this file needs `<algorithm>` for std::max and std::min. Callers that currently size a buffer for WriteBmp could probably move to the stream. The encoder front end now includes the BMP codec, but how it uses it still needs a look.

Tests should pin down the following:
- The concatenated sink output equals WriteBmp's buffer, for 24-bit and 32-bit output and for RGB and BGR input.
- No piece exceeds kBmpPieceBytes unless it is a single over-long row.
- Every piece after the headers is a multiple of the stride.
- A sink that returns false stops the calls right away.
- Invalid rows return false without the sink being called.
- An image taller than one piece holds is split correctly across pieces.